The tab view tests (files list, duplicates) run against the whole main window. Every case opens it, types a path and clicks Scan, and reads state back through the window. That makes them slow, and they break on unrelated window changes. The tab tests should stand on a lighter fixture that only builds the tabs and feeds them a finished scan. Window-level tests keep their full setup.

FilesViewTest derives from ViewsTest in views/ViewsFixture.h. It calls ScanPath(Tree.Path()) to populate the tabs and checks double-click results through Shell.Shown. That means the file list and treemap tests depend on the full window's scan flow, path combo and shell. What I want here is narrower: the test builds the file tree, hands a finished scan straight to the tabs, and asserts on what they display. So I am switching the base to TabsTest from views/TabsFixture.h. In it, ShowScan() scans the fixture's Tree and feeds the tabs, and Host records the paths passed to "show file". The assertions stay the same. There should still be 5000 list rows, with "f4999.big" first, and double-clicking a cell should show PathOf("big/a.txt").

Some tests really do need a window. FileCommandsTest moves to ScannedWindowTest. The duplicates test that stops midway through grouping drops out of this file and probably belongs in a window-level test, which the StoppingAt helper in WindowTest can support. In the duplicates file, reads of Window->Results() and Window->GetSelectedPaths() become Results and DupView(). I still need to check that ShowTab and SaveScreenshotOfTab keep working under the new fixture, and that ShowScan scans Tree.Path(), as ScanPath did, so the file lists match.